The Windows test probe cannot handle designed text that is not plain ASCII. It finds a form's window by title and builds the designed font by face name, but it turns those UTF-8 strings into wide strings one byte at a time. Any accented or non-Latin title or face name comes out garbled, so the probe fails to find the window or measures with the wrong font. It should decode both properly, as the rest of the Win32 code does. While here, the small Unicode wrappers and the unused visibility query on the window classes can go.

Today the probe goes from wide to narrow text through a local `Utf8` function, which only forwards to `win32::Narrow`. In the other direction it has no helper at all. `Find` builds the title it passes to `FindWindowW` as `std::wstring(form.title, form.title + std::strlen(form.title))`. `Layout` builds the font face for `CreateFontW` the same way from `form.font.face`. That constructor copies each `char` into a `wchar_t` without decoding anything. For ASCII the result is correct, and that is probably why nobody has noticed.

The design strings are UTF-8. A title like "Réglages" is two bytes for the "é". Copied byte by byte, each of those bytes becomes its own wide character, and where `char` is signed each one is also sign-extended. The wide string no longer matches the real window title, so `FindWindowW` returns null and every later check fails. For the face, `CreateFontW` gets a name it does not know and quietly substitutes another font. The Static measurement then compares against the wrong metrics and reports a misleading layout failure.

The fix is to decode properly. Since `win32::Narrow` already handles wide to UTF-8, I want its UTF-8 to wide counterpart, `win32::Widen`, used in both places. I still need to confirm it is declared next to `Narrow` and accepts a `const char*` or a `string_view`. I could write a local decoding loop or call `MultiByteToWideChar` inline, but that would put a second UTF-8 decoder in a test tool. It could also disagree with the one the product uses to set titles, and the probe should see exactly what the product produced. With both conversions coming from the library, `<cstring>` is no longer needed here. The `Utf8` wrapper adds nothing over `win32::Narrow` either, so I will call `Narrow` directly at each site: captions, combo items, the `Texts` dump and the message box text. The output of those paths stays the same; only the name changes.

The same tidy-up applies to the Qt side. The inline `QString::fromUtf8(text.data(), qsizetype(text.size()))` in `Window::Warn` duplicates the `FromUtf8` helper in the anonymous namespace. I will move that helper into the native header as an inline in `ui` so both files share it. `Window::Visible() const` is probably unused now. I will check for callers before deleting it from the header and from the Qt and Win32 implementations, so the declaration and both definitions go together.

There are a few edge cases. An empty title or face should widen to an empty string, as it does now. Invalid UTF-8 in a design table is a design bug; whatever `Widen` does with it is fine, as long as it behaves the same as when the product sets the title. Pure ASCII strings must come out the same as before, so existing forms keep being found.

A test should pin down that a form whose title contains non-ASCII characters is found by `Find`. It should also check that the Static measurement with a non-ASCII face name uses that face and not a substitute. Existing ASCII forms must still pass, and `Texts` and `Message` must print the same UTF-8 they print today.